The restore apply code repeats itself in a way that invites drift. The rule for which entries count toward the progress byte total is written out twice, once when the total is computed and again when progress is reported. If one copy changes without the other, the progress bar never reaches its total or overshoots it. A one-line wrapper around the lossy path formatter adds indirection for no gain, the dot-component check is buried in a long condition, and the includes do not match what the file uses. Tidy this up without changing any behaviour or message text.

Right now the `Applier` constructor walks `plan.entries` and adds `entry.size` to `bytes_total_` for every entry whose kind is `EntryKind::File` and whose action is `Create` or `Different`. Later, after each entry is processed, the main loop checks the same condition again, with its own local `using K = PlanAction::Kind`, before adding to `bytes_done_`. Progress only ends at 100% because these two copies happen to match. That is the real hazard here. If someone later decides a `Replace`-style action should count, or that links should, and edits only one site, the reported `bytes_done` and `bytes_total` disagree and nothing catches it.

I want the condition in one place: a small free predicate, `counts_toward_bytes(const EntryPlan&)`, with a one-line comment saying it covers the files the apply is going to write. Both the constructor and the loop call it. I prefer a free function in the anonymous area over a private member because it depends only on the entry, not on `Applier` state. I also considered storing a per-entry flag computed once. That would need a parallel container indexed alongside `plan.entries` for no real benefit.

The containment check in `process` has the same shape problem on a smaller scale. The inline `std::any_of` lambda that rejects `.` and `..` components makes the `if` hard to read. Pulling it out as `has_dot_component(const fs::path&)` keeps the rule identical, still applied to `entry.dest` together with the `components_below` result being absent or empty, and the condition becomes readable. The failure message "destination is outside the target folder; not written" stays exactly as it is.

`path_text` is just `lossy_path_text` under another name. Keeping it means a reader has to jump to it to learn it does nothing extra. I'll delete it and call `lossy_path_text` directly at every site: the inspect and create failures for `entry.base`, the walk over `cursor` and `parent`, the symlink and not-a-folder refusals, `ApplyError::display` for the stop policy, `TargetUnusable` and `CreateTarget`, and the put-back message in `put_back_original`. The longer name pushes several `fail(...)` and `fmt::format(...)` calls past the line limit, so they get rewrapped, and the two short `case` returns in `display` move their `return` onto the following line. The format strings themselves do not change. I need to check that no other code refers to `path_text`. It looks file-local, but if another translation unit declared it, removing it would break the link.

On includes, I don't see anything here that needs `<array>`. `secret_items_.insert(item.id)` probably relies on a `std::set` that currently compiles only through a transitive include, so I'll swap `<array>` for `<set>`. I should confirm the member's type before settling on that header. If it turns out to be an unordered set, the include should match that instead.

Because this is meant to be behaviour-neutral, tests should pin down what could silently regress. For a plan mixing created files, differing files, unchanged files and folders, the final progress callback should report `bytes_done` equal to `bytes_total`, and that total should be the sum of only the create and different file sizes. A destination containing `..` or `.`, even one that still resolves below the base, should still fail with the same message. The error texts from `ApplyError::display` and the symlink refusal should still render the same lossy path form as before.